Each program currently turns signal numbers into words in its own way, and they disagree. The supervisor's process runner has a full private table of lower-case strsignal-style names. The repair daemon and the DNS bridge pick "interrupt" or "terminated" with a ternary, so any other signal gets mislabelled. Signal names should come from one shared place, so that "exit by signal" errors, "received …, shutting down" log lines and close reasons all read the same. Output of the process runner should not change: it should keep its current wording, "(core dumped)" suffix and fallback for unknown signals.

In this file, `outcome(int status)` turns a wait status into an error. A normal exit reads "exit status N". A signalled exit reads "signal: " followed by the result of a file-local `signalName`, plus " (core dumped)" when `WCOREDUMP` is available and set. `signalName` is a long switch from SIGHUP through SIGSYS that returns lower-case descriptive names such as "segmentation fault" or "terminated". Any signal it does not list falls back to "signal N". Nothing else in the file appears to use it.

The trouble is that the table is private. The daemon entry points still hard-code two names with a ternary, which at best covers two signals and would mislabel any other. Since both daemons and this runner are moving to a common `internal/base/signal_names.h` with `SignalName`, I'm deleting the local switch and calling the shared function. I won't keep a thin local wrapper. That would leave two names for one idea, and an exported copy under the supervisor namespace would force base-level code to depend on the supervisor. The header belongs in base. I need to check that `SignalName` resolves from this file's namespace without qualification. If it doesn't, I'll add a using-declaration or qualify the call.

Keeping the wording identical matters because these strings reach logs and error text, and people may grep for them. So the shared implementation must return exactly the strings from the old switch, "signal N" fallback included. I'll move the table across as it is rather than switching to `strsignal(3)`. strsignal's capitalisation and wording vary between platforms, and it isn't guaranteed thread-safe. The "core dumped" handling stays in `outcome`, because it comes from the status, not the signal. `fmt/format.h` stays included, since `outcome` still formats "exit status". Because this file now includes the new header, the build rules for this file's target need it to depend on the shared base target.

Tests for the shared function should cover a sample of known signals: SIGINT as "interrupt", SIGTERM as "terminated", SIGSEGV as "segmentation fault", SIGKILL as "killed". They should also check that an unlisted number gives "signal N". For the runner, a child killed by SIGTERM should still produce "signal: terminated". A core-dumping case, where `WCOREDUMP` exists, should end with " (core dumped)".